Shaded rendering of a uniform volume with linear filtering on the CPU gives speckled lighting where it should look exactly like Composite. Equal texels blend into values an ulp apart, and the normalised difference of those values becomes a random normal. A region of one value should shade as if it had no gradient, on every CPU vector path.

Today takeSample calls gradientAt, which takes central differences with two tx.volume reads one texel apart on each axis. With point sampling, a uniform volume gives an exact 0. With linear filtering, each read rounds its own fractional weights, so equal texels can come out an ulp apart. That tiny nonzero difference is normalised into a full-length, essentially random normal, and Shaded stops matching Composite. The existing test avoids the problem by forcing volumeLinear off.

My fix is to let the Textures type supply the gradient. On the CPU with linear reads, CpuTextures forwards to a VolumeSampler::linearGradient that uses the texels of the shifted cells instead. Point reads keep using gradientAt. NoTextures and the test's Uniform also need a gradient member. I am only documenting that here beside gradientAt and not changing gradientAt itself, because the GPU path presumably still uses it. Within a texel of a face the shifted cells are not whole, so the two reads are taken apart there, each with its own rounding. The test should therefore clip the box to ±0.8 and check that Shaded equals Composite for both linear and point sampling on every runnable path.